The catalogue quality test judges night-sky entries by a bare 0.1 lit-share threshold written inline. The report tool never applies that rule: it marks night skies against the ordinary near-black ceiling. Both should use one named limit beside the other quality limits. Then the test and the report agree, and the value can be tuned in one place.

The header holds the catalogue's limits as inline constexpr doubles: flashLimit, motionFloor, nearBlackCeiling and checkerCeiling. The quality test treats a night-sky entry (marks carrying nightSkyMark) differently. For a night sky it fails when 1.0 - nearBlack is under a literal 0.1, and for any other entry it fails when nearBlack is over nearBlackCeiling. That 0.1 lives only in the test. The report tool marks every own entry's near-black column against nearBlackCeiling, so a night sky that passes the test can still show '!' there.

I'll add nightSubjectFloor = 0.10 next to nearBlackCeiling and realign the comment column. The test will use it instead of the literal. The report will apply the same night/non-night condition, and its top comment will mention the night-sky rule. The value stays 0.10, so the test outcomes should not change. The report's marks for night-sky entries will change. A check worth adding is that the report's '!' agrees with the test's lit failure for a night-sky entry.